Wave pins opened through the port answer none of the standard streaming queries that clients depend on. Clients cannot read the audio position, cannot read back the pin's current data format, and cannot get position events. A format change is also accepted even when it lies in none of the pin's data ranges. Audio clients need the position, format and event support to sync and track playback, and out-of-range formats should be refused.

Today the WavePin interface offers a file object only state, format, read/write, discard and a service callback. SetFormat is documented as refused only while the stream runs, so any format the miniport's stream accepts goes through. I want the pin file to serve KSPROPERTY_AUDIO_POSITION and KSPROPERTY_CONNECTION_DATAFORMAT itself. I also want it to hand event enable requests a minor target. That means the interface has to expose three things: the miniport stream as an unreferenced PUNKNOWN, an AudioPosition call, and the current format as a byte vector. A byte vector works because the stored format can run past KSDATAFORMAT and carry a wave extension.

The position is defined as the play offset taken from the stream's GetPosition and counted across the buffer's wraps since the stream left STOP. So I reset the count on STOP, and I take in what played before leaving RUN so that pauses lose nothing. For render, the play offset is capped at what the client actually copied, because silence played during underrun is not client data. SetFormat's contract now says the format must lie in the pin's ranges; an out-of-range format should fail with STATUS_NO_MATCH. Tests should cover a position that wraps the buffer, the offset after pause and resume, and rejection of an out-of-range format.